The benchmark suite measures the item scans behind a page load and the code explorer. It does not measure what a page load does now: build the per-line item store for the whole 100,000-line source. Without that case, regressions in page-load item building go unnoticed.

The benchmark file already generates a 100,000-line source and times GetItems through the JIT and the interpreter. It also times ScanItems for the page-load categories and the code explorer's line-by-line form. A page load now fills TSourceItems instead. Its Reset matches every line into per-category lists of line and name, kept in line order, so that later edits re-match only the lines they touch. That path has no benchmark, and its cost could differ from the plain scans because every found name is appended to a list.

I'll add a case next to the page-load one. It calls BuildCompiledExpressions, builds a fresh TSourceItems each iteration, and calls Reset on the shared lines. I'll pass LineCount to DoNotOptimize so the work is kept, and report the line count as a counter like the neighbouring cases. I'll use the plain one-argument Reset, not the tab-adjusting overload, because the generated source probably has no tabs. The benchmark needs the SourceItems header included, and the build probably has to link that source into the benchmark target, which still needs a look.